The roving-hammer end-to-end test currently stops once the nine FRF results have been measured and checked. It never runs the analysis a user does next on those results. That step is: import the plate geometry, select all nine rows, switch on circle fit, pick a line near each mode, and show the maximum mode shape. A regression anywhere in that chain, whether in the fitted frequency, the loss factor, or how the geometry nodes move, would go unnoticed. The test should extend through this analysis and check the results against the simulated lab's known modes, so the whole workflow is protected.

The test drives the main form through a batch of nine roving measurements. It ends by counting checked points with `EXPECT_GT(checked, 100)`. The simulated lab's `model` already knows its mode frequencies, dampings and shapes through `kModeFrequencies`, `kModeDampings` and `model.Shape`. That makes it a natural oracle for the analysis stage, but nothing compares the analysis against it yet. I want the test to continue on the same form, the way a user would.

To get the geometry in, I emit `aboutToShow` on the `ImportMenu` and queue `plate.unv` from `EXAMPLES_DIR` as the dialog answer. Then I trigger `ImportGeometry` and process events. I assert that `MaxLabel` is 9 and record each node's rest Z. For selection I click row 1 and shift-click row 9 in the results list viewport, then assert that nine results are selected. Circle fit is switched on by clicking its toolbar button, not by triggering the action, so the real UI path is exercised. I also assert `CircleFitMode()`.

Picking a line is the awkward part. The graph's first click only activates it, so I loop at most twice, stopping once `SelectedLine` matches the target. On each attempt I call `Picture()` so the layout is current. I take the screen point from `LowerPos.At(1, line)` and send move, press and release events straight to the graph widget. `QTest::mouseClick` would not carry the explicit global position and button state I want. The target line is `lround(frequency / FreqStep)`. After the loop I assert that the line is selected, so a failure shows up there and not later as a misleading number.

The checks read the `NatFreqValue` and `DampingValue` labels. The frequency label has a unit after a space, so I parse only the first token. I expect the natural frequency within a quarter of a line, since the fit should interpolate better than the line spacing. For damping, I expect the loss factor to equal twice the modal damping, within 5 %.

The mode shape check triggers `MaxShapeAction` and asserts `MaxShapeShown()`. Then I compare each node's Z displacement with `model.Shape` on the node's Z, direction 1. Sign and scale are arbitrary, so I normalise both sides by their largest-magnitude entry, keeping its sign. Assuming the largest entry is the same node in both, this makes the comparison independent of scaling and phase flips. A zero largest move would divide by zero, so I assert it is non-zero first. The tolerance is 0.02. Triggering the action again acts as a reset, and then every node must return exactly to its rest Z. That matters because the next mode's comparison depends on clean rest positions. `SCOPED_TRACE(m)` tags which mode failed.

This needs `ListWidget()->RowRect`, `ToolBar()`, `CircleFitAction()`, `GraphView()`, `Graph()` and the geometry view's `MaxShapeAction()` and `Animation()` to be reachable from the test. Some of them are probably new accessors, and they need a look. The screenshot tool can reuse the same click sequence. The graph widget's press handling, which lets the graph see the press before the window reports it, deserves its own small test.